Assigning one string list to another adds every string one at a time, which costs more than it needs to when a plain, unsorted list is simply copied. That copy should be quicker, while sorted targets, derived list classes, objects, separators and change notices behave exactly as they do now.

TStringList has no Assign of its own, so it uses TStrings::Assign. Judging by the fallback I am keeping, that base version takes the strings one by one, probably through the virtual AddObject. When both lists are exact TStringList instances and the target is unsorted, that work is pointless. I can copy items_ whole, which brings the strings and their objects together, and set NameValueSeparator, Delimiter and QuoteChar. I do all of this inside InUpdate, so listeners get one changing notice and one changed notice.

The shortcut has to be narrow. A sorted target must still file each string in its order. A derived class may override AddObject, for example to upper-case what it stores, so I check typeid on both sides rather than using a dynamic_cast. An exact TStringList source makes the static_cast and the direct copy of items_ valid. Self-assignment goes to the base path so nothing is disturbed.

In the header I declare the override and add a using TStrings::Assign, so the TPersistent overload is not hidden. A test should cover plain-to-plain, plain-to-sorted, and derived-class combinations in both directions. It should check order, objects, separators and exactly one notice pair, plus self-assignment and assignment through the persistent form.